When the update steps copy every record from one table into another, each field of each record is set by value, one field at a time. The descriptions of both fields are compared again on every record even though they never change. For large tables this makes the copy slow. Copying should be faster, and the stored bytes that result must be the same as now.

Today CopyRows and CopyRowsByPosition loop over the fields of every record and call CopyFieldValue for each pair. TField::AssignStored can already move a field's stored bytes directly. It checks type and size, and for Alpha and Logical it normalises the value as it copies. But it looks up both descriptions on every call, so a walk over many records repeats the same decision for every field of every record. I want to make that decision once per pair of tables. So I'll give the header a class holding the source table, the destination table and a count. It keeps a list of spans, each with a kind, offsets and sizes, and merges fields that sit next to each other on both sides into one span. Copy() returns the indices it could not move, such as blobs and fields whose type or width differ, so callers can still set those by value. It needs to be a friend of TTable to reach the record data. The kind enum is only declared forward here because its definition lives next to StoredCopy.

The plan must not go stale. I'll stamp each table's layout and plan again when a stamp changes. The stamps start at 1, so a stored zero means nothing has been planned yet. This covers a target that is recreated with different fields. A count larger than the fields a table has should raise errNoSuchField, the same as TTable::Fields does. The test should pin three things. The first is that a record copied through the plan has the same stored fields as one copied field by field. The second is that time and memo fields come back as by-value indices. The third is that the plan follows a redefined target, and that an over-long count fails with errNoSuchField.